Two benchmark programs each launch the router, and one also launches modem-sim, with their own copies of the fork/setenv/exec code. The copies have already drifted: one silences the child's stdout and the other doesn't. The launch should live in one place, shared, so both start children the same way.

The saves bench has a local Start that flushes stdout and forks. In the child it sets XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, reopens stdout onto /dev/null, builds a null-terminated char* array from the argv strings and calls execv, exiting with 127 if that fails. The start-up bench inlines its own fork with execl. It sets both XDG variables to home, neither flushes nor redirects stdout, and it takes no arguments. So the router's frame trace reaches that bench's output, and anything buffered before the fork could be printed twice.

I'll move Start into the shared bench helpers next to TBenchFolder as StartOffscreen, taking argv, home and runtime separately. The start-up bench keeps its meaning by passing home for both. The header gains vector and sys/types.h for pid_t, and the source file gains vector. The saves bench drops its own vector include. The fork result comes back unchanged, so the start-up bench's existing router < 0 check still works. A test should check three things: a bogus program path gives an exit status of 127, the child sees both XDG variables and offscreen, and the parent's buffered output appears only once.